In the header that declares TextBuffer, the class's doc comment sits above the declaration of hasVisibleByte instead of above the class. Anyone reading the header sees two unrelated comments stacked on one function, and the class has no description. The comment should describe the class it belongs to.

Right now the four-line comment about the growable Windows-1252 text (zero-terminated once it has storage, text() never null, malloc storage released with std::free after detach()) is placed directly above the comment for hasVisibleByte. So the free function appears to carry both descriptions, while TextBuffer itself starts bare. The cause is just ordering: the hasVisibleByte declaration was probably inserted between the class comment and the class. I move the TextBuffer comment down so it sits immediately before the class, and leave the hasVisibleByte comment and declaration where they are.

This is comment placement only. No declaration, signature or behaviour changes, so nothing needs to be rebuilt for meaning and no test is needed. The rename of identifyOs to osIdOfVersion in the OS files touches different files and does not interact with this header.